Some test and benchmark source lines are longer than the project's column limit or have alignment padding that the formatter would change. Running the code formatter therefore produces noise. The sources should match the formatter's output, with no change in behaviour, so style checks stay clean.

In the ListWindow test TypeSizeAndYesNoInputsGiveTheirValues, one AnswerFilter call is too long for the column limit. It passes kFilterContainer and a lambda that sets the edit text of the ComboBoxSizes combo box to "Not Chosen", all on one line. In the other source, the braced initializer list of FilterCase entries has its columns padded one space wider than the formatter's alignment. Both are layout problems only.

I will wrap the AnswerFilter call after its first argument and indent the lambda to line up under that first argument. I will also narrow the padding in the filters table by one space. The lambda body stays the same, and so do the filter keys and values such as "gc1" and "small". Nothing should change at run time, so no new test is needed. The existing assertions on FilterText and RowNames should keep passing as they are, and a formatter check should then report no differences.